The employer-start routine in the rules header still has a Czech name while surrounding code moves to English names. The header also doesn't expose the walk's flag recording that a record of the current employer has begun. Rules code and tests need a consistent, English-named interface to both.

Right now the rules header declares zacni_zamestnavatele_pravidla(). It restarts atel_iAA0116, atel_iAA0115 and atel_iAA0114 at the start of an employer. The unit test for that behaviour expects the other three totals (0118, 0119, 0123) to stay untouched. The walk code is already being renamed to English: copy_tag_line, is_tag, end_of_input, append_value. Leaving this declaration Czech would be inconsistent. I'll rename it to start_employer_rules. Every caller has to follow, including the test helper that starts a new employer and the KTel test. Other callers, probably in the walk, still need a look.

The walk's file no longer defines sw_bylNEC among its globals, while sw_bylTEL stays there. So the flag needs an extern declaration here, documented as set to 'A' once a record of the current employer has started. Its definition must live in exactly one translation unit, and which one still needs checking. The existing test should keep pinning that only the three totals reset.